Closing an application's windows does not work over an ssh-forwarded display (such as localhost:10). The server there sees the forwarder as the maker of every window, so asking which windows belong to a process gives the wrong answer. Over TCP, a window's own _NET_WM_PID should decide which process it belongs to. Two other cases need tests so they cannot break. A window of an unrelated client that vanishes during the search must not change the answer. The client list left on the root by a window manager that was killed must not be trusted over the windows that are actually shown.

Today the window search decides who owns a window by asking the X server through the X Resource extension, which knows the client from its socket. Only when the server lacks that extension does it fall back to _NET_WM_PID, checked against WM_CLIENT_MACHINE when that is set. That order is right locally. Tk and some older toolkits set no pid, and a sandboxed application reports the pid it has inside the sandbox, so the server's view is the one to trust.

Over TCP that reasoning breaks. Through an ssh forward the server may belong to another machine, and every application's connection reaches it through the forwarder. The extension then names the forwarder's process for every forwarded window. That matches neither the process we want to close nor anything useful, so its windows are never found. On such a connection the window's own _NET_WM_PID is the only thing that still names the real process.

The question is how to tell that we are in this situation. Matching display names like "localhost:10" is fragile, and guessing from the pid the extension reports is worse. XConnection already resolves the address and knows whether it is connecting over unix sockets. I will store `m_local = !address->unixSockets.isEmpty()` right after connecting, expose it as `isLocal()`, and have the ownership lookup use the property path when the connection is not local. This treats every TCP connection alike, including plain 127.0.0.1 to a local server. There the property is a little less trustworthy than the extension, but it is still checked against WM_CLIENT_MACHINE when set, and I would rather accept that than guess which TCP peers are forwarders. The header comment that explains the lookup order needs a sentence on TCP as well. The exact place in the search where the choice is made still needs a look, so the decision is made once per connection and not per window.

The test for this starts an XServer with `-listen tcp` and a Recorder application with `--no-window`. The test then plays the forwarder itself: on its own connection it creates a window carrying the app's pid as _NET_WM_PID and WM_DELETE_WINDOW in WM_PROTOCOLS, and maps it. The display is then reached as 127.0.0.1 plus the display number. `askToClose` must return exactly that window, and `windowsGone` must report false. Over a local socket the same setup would attribute the window to the test process, so the test only passes if TCP really switches the lookup.

Two neighbouring cases also deserve tests. First, windows of other clients appear and disappear constantly. I will use XRelay to destroy an unrelated mapped window at the moment the search looks into it. The answer for an app kept with `--keep` must still be false, and `relay.acted()` must confirm that the search really touched that window. Otherwise the test proves nothing.

Second, a killed window manager leaves _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK on the root, and the check window goes away when its connection drops. A small helper can build exactly that state. It sets both properties from a throwaway connection, disconnects it, confirms the list survived, and waits with qWaitFor until the check window no longer exists. In its destructor it deletes the properties so later tests start clean. With one Recorder listed in that stale list and another app shown afterwards, the search must still find the new app's window, ask it to close, and the app must have received exactly "WM_DELETE_WINDOW".